The gif2jpg converter window builds its own buttons, file dialog, overwrite question and warning box. It also carries its own replaceable asker hook. The other windows share common message and widget helpers. This window should behave and be tested the same way as the rest, without a private hook.

Today GifForm keeps an Asker, a std::function set in the constructor to a QMessageBox::question with the title 系统提示 and No as the default. SetAsker lets tests swap it. Separately, the form calls QFileDialog directly, uses OpenNotice from a pictures-local notice header, and creates its QPushButtons by hand before setting object names. The shared ui/messages.h offers Ask, Notice and ChooseOpenFile, and ui/widgets.h probably provides the Button helper the TF card windows now share. So I drop the hook and the <functional> include, and route Save's overwrite check through Ask(this, FromUtf8(...)).

Ask should carry the same 系统提示 title through kQuestionTitle, though I still need to check it keeps No as the default. Notice does not block, and it opens nothing while the owner is hidden. The status line must therefore still record "kept …" and the error text. The object names Button1 through Button4 have to survive, because tests find the buttons by those names. Tests that called SetAsker need rewriting so they answer the real box. The moved test helpers in the fixture should cover choose, convert, save, overwrite refusal and check image.